Many screen constructors repeat the same boilerplate. They create a line edit and then set its default text in a separate statement. They build a QFormLayout by calling addRow once per field. The cash operations screen (TForm9) is one of them. Setting up a prefilled field or a labelled form should take one declarative step. Screens would then be shorter, read alike, and be less prone to forgotten defaults.

Right now TForm9 calls kit::edit for the amount and operator fields and then calls setText with "1.00" and "1" on the next lines. It builds its form by hand: new QFormLayout followed by four addRow calls for the password, amount, operator and cash fields. TForm24, TForm41, TForm54 and several others follow the same pattern. I want two kit helpers. One creates an edit with initial text, forwarding name, parent, width and max length to edit(). The other takes an initializer list of caption/field pairs and returns the filled QFormLayout. A FormRow can carry either a widget or a nested layout, so screens whose rows mix widgets and layouts can use the same helper. I'm keeping kit::edit unchanged rather than adding a text parameter to it, so existing callers stay untouched.

In TForm9 the result must match the old behaviour exactly. The captions and their order stay the same, including the trailing spaces in "Сумма:    ". The object names and widths stay the same, and the defaults are still applied. The returned layout is still added to the vertical layout as before. A test should check that amountEdit starts as "1.00" and operatorEdit as "1", and that the form has four rows with the expected labels.